Two test files each carry their own copy of the logic that lists this owner's "zol-saving-" record files in the temp directory and deletes any new ones when a test ends. The duplicated cleanup should live in one shared place, so both tests tidy up the same way and cannot drift apart.

Right now this test defines an ownRecords() helper that lists the hidden and regular files in QDir::temp() matching "zol-saving-" plus lo::ownerTag() plus "-*". The test snapshots that list into recordsBefore, then uses a qScopeGuard to remove every record that appears later and was not in the snapshot. Another test file carries the same helper and the same guard, apart from small differences around it. I want a single RAII type in a shared header, save_records.h, called RecordsDropped. It takes the snapshot when it is built, deletes the new records when it is destroyed, and exposes before() so the existing checks against recordsBefore still work.

I keep recordsBefore as a const reference to records.before(), so the rest of the test body stays the same. I pick a type over a free helper that returns a scope guard because the snapshot and the cleanup belong together. In the other file the QScopeGuard include is no longer needed. A leftover include in this file, if it has one, still needs a look. The tests should still show that records which existed before the test survive, and that only new ones are deleted, even when the test aborts early.